When the joystick capture fails because no stick is plugged in, the English interface currently says "Your joystick has not been installed correctly!" That reads like a driver or installation fault, and it does not tell the user what to do. The English message should say plainly that no joystick is connected, and tell the user to plug one in and click the box again. The Chinese text stays as it is.

NextJoystickCaptureStep already keeps the two failures apart. A missing driver maps to MessageId::JoystickNoDriverText, and an unplugged stick maps to MessageId::JoystickUnpluggedText, so the cause is not in the capture logic. The problem is only the English string behind JoystickUnpluggedText. It talks about installation, which mixes it up with the no-driver case and gives the user no next step. The fix is to change the English wording in the message table and nothing else. I won't add a new message id or touch the capture outcome, because the failure path and the Failed outcome are already right.

The test has to pin the new English text exactly, "No joystick connected! Plug one in and click the box again." It also has to keep the Chinese text "游戏杆没有正确连接到接口上！" unchanged. The test name currently says both failures have their own Chinese text. Since it checks English too, I'll rename it so it says each failure has its own texts. The no-driver assertions stay as they are.